When administrator rights cannot be obtained, or a privileged tool fails to run, the user gets only the generic "Authorization Error" / "Could not authorize user!" sheet. The per-run error details give just the command line and its exit status. Nothing says why it failed. The cause could be that no elevation program is installed, the helper is missing, the program is being traced, or the tool wrote an error on its standard error. The user and anyone helping them are left guessing. The authorization sheet and the run-error details should carry whatever explanation is known.

Today `PrivilegedRunner::createAuthorization` just asks the backend to `authorize()` and returns `kStatusDenied` on failure, with nothing kept about why. `start` records the command line and the exit status, and `lastRunDetails` builds its text from only those two. `showAuthorizationError` opens the alert sheet with a fixed title and message and no details. The backend interface is widening to carry this. `ToolOutcome` gets a bounded `errorOutput` holding stderr or a failure reason, and `PrivilegedBackend` gets a virtual `authorizationFailure()` that defaults to empty, so existing test backends keep compiling.

In the runner, I clear a stored authorization failure before each attempt and, when `authorize()` fails, fill it from the backend. If there is no backend at all there is nothing to ask, so it stays empty. In `start` I clear the last error output first. That way a not-authorized early return does not leave stale text from an earlier run. I then take the outcome's error bytes before checking `started`, because a run that never started is exactly when the reason matters most. `lastErrorOutput` decodes those bytes with the existing `textFromFileBytes` and trims them. `lastRunDetails` puts that reason, followed by a blank line, ahead of the command line when it is non-empty, and otherwise keeps its current text. `showAuthorizationError` picks its details by state. If we never became authorized, it uses the authorization failure. Otherwise it uses the last run's error output, since the sheet is also shown when a run fails to start after authorization. This needs `beginAlertSheet` to accept a details argument; I should check that the platform function takes one.

Tests should pin a few things. A fake backend's failure text must reach the sheet details. Stderr from a started run must appear ahead of the command line in `lastRunDetails`. Empty error output must leave the details in their current form. A second run must not inherit a previous run's error text.